Every form that sets up a FlexGrid repeats the same six-call sequence: clear rows and columns to zero, set the new counts, then set the fixed rows and columns. The copies already drift in order, for example fixed columns set before fixed rows. Grid setup should come from one shared, consistent operation so each form cannot get it subtly wrong.

In HoursEntryForm::InitSlotGrid the 時間帯 grid is first set to zero rows and zero columns, which empties every text and colour. It then gets kSlotGridRows rows and kSlotColumnCount columns, with one fixed row and no fixed columns. The same sequence appears in the date, target, candidate and reservation-list grids of other forms, and 予約削除 sets fixed columns before fixed rows. I want one FlexGrid::startLayout(rows, cols, fixedRows, fixedCols) that keeps the exact order: zero out, set the counts, then fixed rows, then fixed columns. Each call site becomes a single line.

Folding the zeroing into setRows/setCols would change their meaning for callers that resize without wiping, so a separate method is the right fit. Its header comment should state that it wipes the grid. A test should check that after startLayout, existing text is gone, the counts match, and the fixed counts are applied even when they equal the previous values.